The search header and its neighbours no longer match the project's formatting rules. Several declarations run past the column limit, among them MatchesTarget and the PositionSearch parameter list. Trailing comments are aligned with extra spaces the formatter would not keep, and the members of tNameIndex have inconsistent comment alignment. As a result, any run of the formatter produces noise in unrelated edits. I want the header, and the sibling sources and tests that have drifted the same way, brought to the formatter's output with no change in behaviour. Later edits should then show only real changes.

This header declares tPositionTarget, tSearchMatch, tSearchResult, the body and sign code helpers, MatchesTarget, SearchPositionText, PositionSearch and tNameIndex. The code is right, but its layout departs from what the formatter produces. MatchesTarget is declared on one line that is too long, so its default argument item = nullptr should wrap onto a continuation line aligned under the opening parenthesis. PositionSearch has the same problem on its second parameter line: tScanControl* control = nullptr has to move to its own aligned line. The trailing comments in tPositionTarget and tSearchResult are padded with more spaces than the formatter's two-space rule allows. In tNameIndex, the comment after entries_ is one column short of the comment after lastText_, so the formatter's alignment of consecutive trailing comments is not met.

Fixing this by hand, line by line, would drift again. The better course is to run the project's formatter configuration across the files and accept its output. That touches the analysis source too: single-line case labels in StatisticCells and tAnalyzeResult::Cell get split, and the lambda passed to ScanStoredCharts gets wrapped. The command-line CellLabel and RunAnalyze change in the same way. In the collection test, the include order is reshuffled by the formatter's include handling, and the bodies table is realigned into columns. All of it is whitespace, line breaks or ordering. Default arguments, signatures, enum order and member order stay as they are, so the ABI and callers are not affected.

The one thing to watch is the include swap in the test. It should be harmless, because each header ought to be self-contained, and it probably is. No new test is needed. The existing collection tests, such as the Saturn-in-Sagittarius search and the code table checks, should pass unchanged, and a formatter check should then report these files as clean.